On macOS, a package whose receipt is still recorded but whose installed files are gone counts as installed and current. It should read as not fully installed, so that callers reinstall or repair it instead of trusting it. Uninstall should still clean it up, including older versions installed side by side. The Mac uninstall test should expect the commands this now runs.

Today a state query on macOS runs only pkgutil --pkg-info for com.zemtrow.vexa-worker and takes a receipt as proof of installation. The receipt can outlive the files it lists, so a package left half done looks current. I am moving the version question behind a richer state query, alongside isInstalled. On macOS that query reads the receipt and then runs pkgutil --files to check that the listed files are still there. I use the package tool's own file list rather than probing a single known path, so the check covers whatever the package actually installed.

In the test, passCommands shows each pass beginning with two state queries. Each one now runs --pkg-info followed by --files. After that comes the uninstall's own --files listing, then the launchctl stop and unload. The re-entry check after pass 0 (still 7.4-2) also gains a --files. The final "none left" query stays a lone --pkg-info, probably because with no receipt there is no file list to read. The test should pin that ordering exactly, including that last single query.